Copying many small files into folders the job has just made is slower than it should be, and the drive gets more requests than it needs. Each small file starts its own write-back to the drive even though the landing flushes many of them at once later. Each file also reopens its destination folder although the folder was just looked up, and stats a name that cannot exist yet. A copy of thousands of small files should cost about one folder handle per folder and one batched flush, not a drive request per file.

Today `Progress` starts the write-back through `how.write_back->written` after every piece, whatever the file's size. For a file of one piece that is a separate request to the drive per file, and it duplicates the landing's flush, which already writes the pending temporaries back together. So I only start per-piece write-back when `length > how.piece`. Large files still stream their data out piece by piece, and small ones wait for the caller's flush. The cancel check after the write-back stays as it is, so a one-piece file is still always finished. The `DataCopy` comment in the header needs to say the same thing.

The second cost is the folder handle. `TempFile` holds its own `Fd`. `close_pending` moves that `Fd` into a freshly made `shared_ptr` for the `PendingFile`, so every file in a folder ends up with its own handle. The caller already has the folder open in `FolderMemo`. I want the memo's handle shared, so `TempFile` keeps a `std::shared_ptr<const Fd>`. I add a constructor that takes one and keep the `Fd` constructor as a wrapper around it. `close_pending` then just passes `folder_` on. `own_folder` still duplicates a handle that is borrowed rather than owned, because a temporary can stay open past its copy and must not outlive the held folder it was made in. A null pointer, or one whose `Fd` is not ok, falls back to `AT_FDCWD` through `folder()`. The memo's `fd_` also becomes shared, and the copy path asks it for the kept folder before opening one.

Tests should cover three things. A one-piece file never calls `written`, and a multi-piece file calls it for every piece. Temporaries in one folder share one handle that stays valid after the memo moves on to another folder. A borrowed held-folder handle is still duplicated. I probably also need to confirm that the landing's flush covers every one-piece file that now skips its own write-back.